The day's automatic backup runs at start-up before the main window appears, so on a large data file the program sits with no window and no sign of life until the backup finishes. The backup should run in the background once the window is showing, with its progress visible. It should not block saving while it reads, and it should be skipped when the data failed to open.

Right now runWindow calls backup::AutomaticBackups::runIfDue synchronously after the data checks and before registerWindows and MainForm exist. The backup is skipped on a server. Nothing is on screen during this call, and it even runs when data.error reported a problem opening the data. I'll construct MainForm first and hand it the day through backUpDailyOnceShown. MainForm owns a DailyBackup with a status-bar widget, and it starts the backup from its showEvent via a zero-delay timer, so the showing finishes first. closeEvent stops a running backup. I'm not starting it from runWindow with a timer, because the main form's visibility is what matters and the splash screen shows the form later. I'll add data.error.isEmpty() to the guard.

A background reader on its own connection would block saves under the rollback journal. So runWindow turns on the write-ahead log with store::Database::useWriteAheadLog(true) before any connection opens. The Database code leaves network disks on the journal. The header include moves to MainForm. Tests should pin that no backup starts before the form is shown, that it starts exactly once when shown, and that nothing starts after an open error or on a server.